When a document is switched from editing to reading and back, the tags panel does not reliably follow. It can stay on screen or stay enabled in reading mode, and it can come back disabled when editing resumes. This happens especially when the window has not been shown yet. Each time reading mode is entered, the panel should be taken away and disabled. Each time editing returns, it should be shown and enabled, however many times the user toggles.

updateTagEditingPanelAnimate decides whether the panel counts as "shown" from panel->isVisible(). That depends on the window: before the window is first shown, the panel reports not visible even though it is there with a real width. So when reading mode is entered early, `!wanted && shown` is false, and the panel is never moved to zero width. There is also a second problem. setEnabled is only called inside the two transition branches. If no transition fires, for example because the shown state was misjudged, enabled is never brought in line with `wanted`.

I'll base "shown" on the panel's own state, using !isHidden() together with maximumWidth() > 0. I'll also set enabled to `wanted` whenever playback isn't busy, outside the transition branches, so it converges on every call. The isPlaying guard stays as it is. A test should toggle edit mode four times, waiting each time for the animation to finish. In reading mode it checks that the panel is disabled and either hidden or zero width. In editing mode it checks that the panel is enabled, visible and wider than zero. Repeating the cycle catches state that goes stale after the first round.